Choosing "save under a new name" in the save/quit box on the way to another file does the wrong thing. It should save the records under the new name, leave the old file as just saved (not put back to how it was opened) and then go on to the file picker. Only the save-as at quit should put the old file back. How the file picker and the name dialog behave now depends on flags and a menu number left in the session, which can be stale. Each call should state its own purpose so that no earlier action can change what happens.

The file picker and the name dialog both take their behaviour from the session. filePicker reads s.pickerDeletes and s.pickerPicksFont to choose its title ("DELETE", "PICK FONT" or "LOAD") and to decide what a pick does. nameDialog probably reads s.namingDefault and s.savingAs, and the old tests also set s.menuChoice to 9 or 1 before calling it. So it likely uses the menu number to tell a save-as at quit apart from a save-as before leaving the file. saveQuitChoice sets savingAs, calls the dialog and clears the flag afterwards. Every caller has to set and reset these fields by hand.

That is where the bug comes from. saveQuitChoice is reached both from the quit entry in mainLoopPass and from changeDirectory. On the route that opens another file, the dialog has no reliable way to know which case it is in. It depends on whatever s.menuChoice holds at that moment. The result is that a save-as on the way to another file can be treated as a save-as at quit, and the old file is put back. The flags can also leak. A picker flag left set, or a namingDefault left true, changes the next call that has nothing to do with it. The font test even had to check that pickerPicksFont was cleared afterwards.

I don't want to keep patching the flags by resetting them in more places. I would rather pass the purpose as an argument. filePicker gets a mode with values Load, Delete and Font, with Load as the default. nameDialog gets a mode with values OpenNew, NameDefault, SaveAsAtQuit and SaveAsBeforeLeaving. saveQuitChoice gets a value saying whether the user is leaving the program or only the file. mainLoopPass passes Program, changeDirectory passes File, and saveQuitChoice maps that to the matching dialog mode. The four bools then come out of SessionState, so no stale state remains. This also keeps the quit-versus-file decision out of s.menuChoice, which belongs to the menus and not to the dialog.

Some edge cases need care. In font mode, the picker must still clear fontFileName first, even when no file matches, so an old font is never sent again. The menu code that downloads a font has to pass Font mode and no longer touch a flag. In delete mode, picking the open file must still be refused with "Can't, File Is Open", and the empty second entry must still do nothing. When no new name is typed, typedName stays at eight spaces, and saveQuitChoice must still reset quitChoice to 0. The other callers that set the removed flags, such as the delete and open-new menu entries and the default-naming path, need a look so that each passes its mode instead.

In the tests, the picker and dialog helpers take the mode as a parameter. The SaveAsAtQuit fixture no longer needs to set menuChoice or savingAs. The rename test no longer toggles namingDefault and savingAs between the two calls.

The new end-to-end test should follow the real key path. It adds a card to OLD, goes through the file menu into the save/quit box, picks the new-name choice and types "new". It should then check three things: the LOAD picker opens next, NEW.QVR holds both records, and OLD.QVR also holds both records and is not restored. The existing test for the quit path should still show OLD restored to its single card, with OLD.$$L gone.